Two tests check the same thing, that evaluating a whole run gives what stepping sample by sample gives, error flag included. One covers evaluate-at domains and the kinds without a value; the other covers roots and logarithms. They use different documents and compare results differently, and they can drift apart. I want one whole-run test that covers domains, roots, logarithms, derivatives, integrals and the value-less kinds together. Samples where a root or logarithm is undefined must not cause false failures, and the header comments should say what the file now covers.

Today `DomainVector.WholeRunEqualsSampleBySample` builds a `SignalDoc(40, 0.25, 40)` and runs a table of rows. Each row has a description, a node and whether an evaluation error is expected. For each row it evaluates the whole vector, checks the error flag, then steps through the 40 samples with `EvalAt`. It compares the real and imaginary parts with `EXPECT_EQ` and counts samples whose real part is nonzero. For rows without an error it requires at least one such sample. `RootLog.WholeRunEqualsSteppedSamples` in the other file has the same loop without the nonzero count, but it runs over `SignalDoc()` and compares with `Same`.

The root and log rows are where the plain comparison breaks. Outside their domains, roots and logarithms give values that are not finite, and a NaN never compares equal to itself with `EXPECT_EQ`. That is probably why the root/log test used `Same`. So I move the root/log, derivative and integral rows into this table and switch the comparison here to `Same(whole[k], one)`. The domain rows only produce 0 or 1, so `Same` should judge them exactly as before, assuming it compares finite values exactly; I'll confirm that. I rename the test to `WholeRun.EqualsSampleBySample`, since it is no longer only about domains, and delete the root/log copy.

The ln row used a `ConstantE()` helper from the root/log file. I write the constant inline as `new CMcVariable("e", "", 0x100)` rather than copying a helper across for one use. I need to check that this builds the same node `ConstantE()` does, so the row still tests ln and not a log to some other base.

The merged rows now run against `SignalDoc(40, 0.25, 40)` instead of the default document. It still needs a look whether these signals keep the root/log rows interesting, with `r(t) - 1000t`, `c(t) - 1000` and the base `t` crossing out of their domains somewhere. The new rows also fall under the "holds somewhere" check. Every non-error row needs at least one sample with a nonzero real part. That is likely for square roots and logarithms, but I must verify it for each row. I reword that message to "a domain holds somewhere" so it no longer names one specific domain.

The merged test should pin down three things. Every row's whole-run value matches the stepped value at all 40 samples, NaN included. The error flag is raised for the derivative, integral, limit, sum and evaluate-at rows in both paths and stays clear for the others. Each row without an error yields a nonzero value somewhere. The file's opening comment and the test's comment should mention roots and logarithms too.